The test that checks glyphs sit on the baseline (DrawPlacesGlyphsOnTheBaseline) draws "Ab\r\nA" and reads the drawn positions by index. When the glyphs of that string end up on different texture pages, the positions no longer come back in string order, and the test compares the wrong glyphs. The test should check baseline placement and centring regardless of how the font spreads glyphs over pages.

Right now the test draws "Ab\r\nA" into a box, collects the positions through drawnPositions, and expects three of them. It then treats positions[0] as the first "A" and compares it with the second "A", which should lie one ascender below at the same x. It draws the same string again centred and checks that the first glyph moves by half the spare width and height, using getDimension of that string. The font probably batches its drawing per glyph page, so the recorded positions are grouped by page rather than by character order. If the lowercase "b" lands on a different page from "A", the indices no longer match the characters the test assumes.

I could sort the positions or rework drawnPositions to restore string order. But sorting by coordinates mixes up the line-break check, and drawnPositions should keep reporting what is actually drawn. The simpler fix is to use characters that very likely share one page, so I switch to "AB\r\nA" and say why in a comment. Whether "A" and "B" really always share a page depends on how pages are filled, and that still needs a look. The centred draw and the getDimension call must use the same new string. The assertions themselves stay the same: three positions, the two "A"s aligned, and the centring offsets.